`select_in_band` does not build on some compilers and language modes, which breaks the build for those toolchains. It should compile everywhere the project builds while still selecting exactly the same elements as today: everything between the band's normalised track range and position range.

Right now `select_in_band` normalises the band with two structured bindings over `std::minmax`. One gives `first_track`/`last_track` from `band.first_track`/`band.last_track`, and the other gives `from`/`to` from `band.from`/`band.to`. The `mark_elements` callback is a `[&]` lambda that probably reads these four names when it tests each element's track and position. Under C++17 a lambda may not capture a structured binding, and some compilers reject that. Later standards allow it, so the build depends on compiler and mode. On top of that, `std::minmax` hands back references into `band`, which is an easy trap if the arguments ever become temporaries.

The simplest fix is to declare four plain locals, each one a `std::min` or `std::max` of the matching pair. That drops both the structured bindings and the reference pair, and the lambda captures ordinary variables. The ordering logic does not change. When the two ends are equal, both min and max return that same value, as before. A test should check that a band given with reversed track order and reversed from/to selects the same elements, and the same count, as the normally ordered band.